The deep duplicate scan is slow on large libraries. For every track it walks all earlier tracks, and before each fingerprint comparison it rereads that earlier track's data to decide whether it is still worth comparing. Those scattered reads probably cost about as much as the comparisons themselves, so the scan takes far longer than the comparison work needs. I want the deep scan to run noticeably faster. The set of tracks compared, the duplicates found and the errors flagged must stay exactly as they are today.

Today `Enter` returns at once in deep mode, so nothing is prepared per track. `deepMatch` loops `j` from 0 to `current` and, for every `j`, calls `isCandidate(j)` and reads `m_tracks[j].fileExists` before calling `m_pStore->Compare`. That check touches each earlier track's `Track` entry and probably its music object too. The loop is quadratic overall, so those scattered reads are repeated a huge number of times. I'll keep one compact byte per track in a vector, `m_comparable`, sized and zeroed in the constructor. The inner loop then reads only that byte.

The danger is a stale byte, so I need to set it wherever the inputs change. In `Enter` during deep mode, I store `fileExists && isCandidate(index)` for tracks that have a music object. Null entries keep their zero. When `deepMatch` flags `j` with `AT_DUPLICATE_ERROR` and excludes it from further comparison, I clear its byte. When `joinGroup` changes the candidate's state, for example by setting `MS_REMOVE`, I recompute the byte from `isCandidate(candidate)` in deep mode. `fileExists` does not need rechecking there, because a byte that is already zero never reaches `joinGroup` through the loop. I still need to check whether any other path changes the state or absence flags that `isCandidate` reads during a deep scan. If one does, it must refresh the byte as well. A byte is cheaper than carrying a bitset or reordering `m_tracks`, and it keeps the loop simple.

Tests should confirm that a deep scan produces the same groups and error flags as before. A track marked as a duplicate error must not be compared again. A candidate removed by a join must drop out of later comparisons. Tracks with missing files or null entries must never be compared.